Program and edit-buffer dumps count as whole as long as their length is right. A dump of the right length can still carry a byte with bit 7 set between F0 and F7. Such a dump is corrupt and should be reported as damaged, not read as a good program.

Right now the classifier sorts command 02 and 03 messages by length alone. Exactly 1178 bytes for command 02 gives ProgramDump. Exactly 1176 for command 03 gives EditBufferDump. Fewer than 16 bytes gives ShortDump, and any other length gives BadDump. MIDI data bytes between F0 and F7 must have bit 7 clear, so a right-length dump with a high byte inside is corrupt. Today it still gets classed as whole. I am tightening the rule so that ProgramDump and EditBufferDump require only data bytes between the framing bytes, and any such byte sends the message to BadDump. I am not adding a separate kind, because BadDump already means "a dump we recognise but cannot trust." The callers, including countProgramDumps and its damaged count, then pick this case up with no special handling.

The enum comments need to say this, and the classifier needs a scan of the interior bytes. The ProgramDumpCount documentation also has to mention the bit-7 case. Short dumps should probably stay ShortDump even if they hold a high byte. That precedence still needs a look in the classifier. Tests should pin three cases. A 1178-byte command 02 with one byte ≥ 0x80 in the middle is BadDump. The same for a 1176-byte command 03. A clean dump of each length stays whole.